The shared look-and-feel code (theme colours, icons, fonts, dialogs, widget kit) lives under the `app` directory and the `app` namespace. The feature pages in `features/project_pages` depend on it, so they reach into the application layer just to get presentation helpers. The UI toolkit is moving to its own `ui` home, with headers under `ui/` and symbols in the `ui` namespace. The project pages (the theme page and its siblings) need to build against that location so the `app` copies can go. Page behaviour and appearance must not change.

The theme page includes `app/dialogs/editor_dialogs.h`, `app/look/editor_icons.h` and `app/look/tesk_theme.h`. It qualifies everything from them with `app::`: `TeskColors` and its `of` lookup, the member pointers passed to `role(...)` and `Surface`, `uiFont`, `pointsOfLogicalPixels`, `paintIcon`, `materialOrBlank`, and the coroutine dialogs `showTextInput` and `confirm`. The toolkit is moving to a `ui` directory and namespace, so once the move lands every one of those references breaks.

I will keep the fix mechanical. I point the three includes at `ui/...` and requalify each `app::` use as `ui::`. Nothing about colours, sizes, strings or control flow changes. `ColorCard::paintEvent` still paints the swatch, the elided name, the close glyph and the monospace hex label exactly as before. `panel`, `section`, the `ThemePage` constructor, `rebuild`, `addColor` and `removeColor` only get their qualifiers swapped.

I considered leaving a `namespace app = ui;` alias or forwarding headers so pages could keep compiling untouched. That would hide the layering problem, and the point is to stop feature code naming `app` for UI helpers. So I am editing the call sites directly. The sibling pages, assets, dependencies and app settings, get the same treatment, including `kit.h`, `panels.h`, `modal_layer.h` and `glyphIcon`. That keeps the directory consistent instead of half-migrated.

Some things I have to watch. Unqualified names such as `Box`, `Text`, `role`, `icon`, `headline`, `button` and `Surface` resolve through some other declaration or using-directive. I should check that this still picks up the `ui` versions and doesn't leave a stale `using namespace app` somewhere. The `#include "features/project_pages/theme_page.h"` header itself probably mentions `app::` types, such as `Surface` or the `TeskColors` member pointer in its base, so it needs a look too. The same goes for `page_layout.h` and any other page header. Callers of `co_await ui::showTextInput` rely on the same signature: parent, title, initial text, optional hint and action label, returning `std::optional<QString>`. I'm assuming the move kept that, and I'll confirm it when I open the new header. The build files also need to compile the relocated sources and stop listing the old paths.

Outside the pages, anything else that includes `app/look` or `app/dialogs` will fail once the old files disappear. A project-wide search for `app/look`, `app/dialogs`, `app/widgets` and `app::` qualifiers is necessary before I remove them. Core code under `core/` uses its own namespace, `core::EvalEnv`, so it should be unaffected.

Testing is mostly about compilation: the pages must build and link against the `ui` symbols only. Beyond that, a smoke test that constructs `ThemePage` with stub services and triggers `rebuild` would pin that the panels, the section headings and the empty-state texts still appear. It can find them by object names such as `panel`, `panelTitle` and `sectionTitle`. A render check of `ColorCard` at a fixed palette would catch any accidental difference in `TeskColors::of` lookup after the move.